When I convert a WEBP photo whose EXIF says it is turned, for example by 90 degrees, the output comes out sideways. Only PNG sources are turned upright by their EXIF orientation today. WEBP sources should come out upright too, like JPEG, TIFF and PNG. HEIF pictures should stay as their container says.

In ConvertDated I read the source's EXIF through SourcePhotoInfo. Today I pass ExifOrientation(photo.Exif) into TImageInput.Orientation only when sourceType is PNG, because ImageMagick 6 ignores a PNG's EXIF orientation. WEBP has the same gap, so a rotated WEBP stays sideways. Adding WEBP to a list of formats would only fix the next case. The rule I actually want is that ImageMagick 6 applies EXIF orientation only to JPEG and TIFF, and a HEIF picture is upright as its container describes, whatever the EXIF says. So I pass the orientation for every type except HEIF, using IsHeifType. For JPEG and TIFF this should do no harm. That relies on the downstream handling of Orientation turning each picture only once when ImageMagick has already read the orientation, and I still need to check that.

The comment on Orientation in TImageInput should say it now covers PNG and WEBP as well. For tests, I make a photo.webp fixture with EXIF only, since ImageMagick 6 reads a WEBP's XMP chunk as a damaged profile. I give AddPhotoInfo a flag that skips XMP and the comment. Then I add WEBP rows to the tests that check photo information is kept and removed, which should show the orientation and dimensions come out upright.